When the pack properties window is open over the main window, Escape does not reliably go to whatever lies on top. Depending on which window has the keyboard, the news reader, the profile editor page or the two-factor card can take it instead. Each press of Escape should close or leave only the top-most layer on screen: a popup or menu, then the pack properties window, then the news reader, then the page.

Today escape_for_main_window lets the main window's layers take Escape whenever it is pending, unless pack_properties_focused() is true or a popup was open last frame. The pack window also closes itself only when it is focused. So the owner of Escape follows keyboard focus, not what sits on top. If the keyboard is elsewhere while the pack window is open, the reader or the page underneath acts. The two-factor card reads the raw key and ignores the layers entirely. I'll replace that boolean with an ordered list of layers (Popup, PackWindow, NewsReader, Page) in the header, plus escape_layer(app) and escape_for(app, layer).

The layer is decided once per frame, at the first ask. The main window asks before drawing, since the pages can close the pack window or the reader during the frame and change what is on top. Popups are judged from last frame, because the toolkit closes them at frame start. The two-factor card also has to check the layer. The news reader needs to stay stacked under the pack window. A test driving X input should open the pack window, press Escape, and confirm that only it closes.